The web key session ignores the gravity constant and whether the key is saved to a file of its own. Users cannot choose g (9,8, 9,81 or 10, given as text or as a number) and cannot ask for a standalone key file. The page needs both so that the keys it generates match what the user asked for.

Today OptionsFrom reads decimal and thousand separators, format, solution and digits from the JavaScript options object into keys::KeyOptions. It has no way to pass a gravity choice or a file-output flag. That means a key built from the web always uses whatever default KeyOptions holds, probably 9,8. I want to accept g either as a string or as a number. For a number, I turn it into a string through JavaScript's toString, so both inputs go through the same GravityNamed lookup from solver/gravity.h and I don't keep a second mapping here. Note that toString produces "9.81", not "9,81", so GravityNamed probably has to accept either decimal mark, and I should check that it does.

If the name isn't recognised, I leave key.gravity untouched, so the default applies. The header comment should say this: either decimal mark works, and anything else falls back to 9,8. toFile just reads options["toFile"].isTrue(), the same way solution is read. What it does, such as a byte-order mark on UTF-8 CSV, lives elsewhere and needs a look. A test should cover "9,81", 9.81 and "10" each mapping to the right gravity, an unknown value keeping the default, and toFile true versus absent.